The option help texts for the plug-in, state and render options are too long. In the usage listing they wrap or run past the column and become hard to read. They should be short enough to fit on one line, without losing the ranges, defaults and pointers users rely on.

Right now `pluginOption` describes the plug-in as "the VST 2 plug-in to load" and then gives the whole default search sentence. The `--param` rule in `stateOptions` says "for Tovarine" and "to a value", which the surrounding text already makes clear. `renderOptions` in the other file has the same kind of padding in its `--tail`, `--note`, `--accumulate` and `--bits` help. The cause is wordiness, not the layout code. I would rather tighten the wording than teach the usage printer to wrap or to widen the column. Each string keeps every fact: the default Tovarine.so lookup beside tovarine, then ../lib/vst and ~/.vst, the 0..42 index range, the docs/parameters.md pointer, and the 0..1 value range. `--program` stays as it is.

While I'm in the render help, I'm also correcting its claim about parameter 33. It now says "from 0.1 to 0.7" instead of "above 0". A test should check that every option's help line in the generated usage fits within the width the listing uses. It should also check that the key ranges and defaults still appear in the text.